Opening the Compare with Module or Commission New Modules dialog checks the busy state only once. While the dialog is open, other module operations can still start. They can land between a comparison's reads or collide with commissioning traffic on the same modules. Each dialog should keep all other module operations out until it closes.

Right now the operations object counts as busy only while the reader or writer runs, a fleet write is in progress, or commands are outstanding. The compare and commission entry points in MainForm check isBusy() and refusedForFleetWrite() once before opening the dialog. After that nothing records that the dialog is using the modules, so discovery or a write can slip in. I want a counted hold. holdFor(op) goes through refusedWhileBusy(), which reports a refusal through commandFailed(). If not refused, it increments m_holds. release() decrements it and calls startWaiting() when the count reaches zero, so queued work resumes.

isBusy() should include the holds, and admission() should treat a hold like a fleet write, since both keep everything out. A count suits this better than a flag because two dialogs could hold at once. The guard in release() keeps a stray call from going negative. The dialogs call release() through QObject::destroyed. The new Compare and Commission enum values need titles in showCommandFailure. A test should pin down that, while a hold is open, other operations wait or are refused and the hold reads as a fleet write. It should also check that queued work runs only after the last release().